Importing a CSV of Kestrin users always creates new contacts, so re-importing a file duplicates everyone who is already stored. An import should update existing users instead, changing only the values the file has columns for. The last import's new contacts should be undoable, even after a restart. The progress shown while importing should reflect records written, not how much of the file was read.

Today the import reads the file and creates one contact per line. Its progress reports how much of the file has been read, so a cancelled run over a small file already shows 1000 permille. Now matching records will update stored users. TakeValues will mark which columns the file actually holds, and UpdateImportedContact will write only those values besides the names. Creating a contact with nothing but the present columns would not help, because duplicates would remain. New contacts will carry an import id so that the last import can be undone; the test host therefore needs a DB/Contact/Delete service. Progress will count written records out of the total, so the cancel test should expect 160 for 16 of the 100 records written.

Several tests export users and then import them back, expecting a new user per line, or count on host.Contacts().front() being the one just imported. Once matching users are updated in place, those expectations probably break, so I call Restart() before each such import. In ImportReadsTheFileByWhatItHolds this happens on every loop pass, so one file's contact cannot leak into the next. I still need to check exactly what Restart() resets. The round-trip tests should go on pinning seven columns per user and exact values, while the new update path gets its own coverage.